Several things in the main window behave badly. The multi-selection "Detect Streets & Trails (N)" button swallows its ampersand as a keyboard mnemonic. Short alerts such as "Import Error" come out too narrow to show their title. A progress step can swallow a Cancel click. The Delete key does nothing in the activity list. The Strava and Garmin how-to texts may send users to Import menu items that do not exist. I want the text shown as written, alerts wide enough for their titles, and progress that updates without eating clicks. Delete should confirm each selected ride, newest first, and default to Cancel. The how-to texts should name only real menu items.

Today `updateDetail` passes `model_->batchDetectButtonText()` straight to `QPushButton::setText`, and the export menu does the same with `exportSelectedTitle`. Qt reads "&" as a mnemonic marker, so the ampersand in "Streets & Trails" is dropped from the label and turned into a shortcut. The existing test compares `button->text()` with the model string, so it passes while the user sees the wrong label. I will route these strings through `literalText`, which escapes the ampersand. The test then needs to check what is displayed, through `visibleTexts()`, and check that `QKeySequence::mnemonic(button->text())` is empty. Checking the raw text alone would prove nothing.

The progress overlay is the subtler case. As the bug reads, a Cancel press followed by a step before the release never counts as a click. That suggests the card or its button is probably being recreated on each state edit, and I still need to confirm how the current overlay code does it. The fix is a lazily built card per `ProgressCard` kind. It keeps its frame, label, bar and, for the batch kind, a `cancelBatchDetect` button, and each edit only changes the label text and the bar value. When the run ends the card is hidden rather than destroyed, and the next run shows it again. The test pins this down. It presses Cancel, edits progress, and checks that `progressCard(...)` and the button are the same pointers. The bar should read 500 when the range is 0–1000 and progress is 0.5, and the new text should be visible. After the release the task is cancelled. At the end the card is hidden, its text is gone from `visibleTexts()`, and on re-import the same import card comes back.

For alerts, the message box sizes itself to its body, so "Unknown error" gives a box narrower than its title. The test's bar is a size hint at least the bold title's advance plus 120. That leaves room for title-bar buttons without tying the test to a platform style. The title is "Import Error" and the second alert still has to follow once the first is accepted.

For Delete, I will add a `QAction` on the list with Delete and Backspace shortcuts. It uses `Qt::WidgetShortcut`, so typing elsewhere never triggers it, and it calls `deleteSelectedRides()`, which now returns whether anything was deleted. That keeps one path for both the key and the row menu's question. Cancel must be the default button, so Return and Escape both cancel, and only an explicit "Delete" deletes. The tests drive this through a shared `pressInNextDialog` helper and a timer that clicks the named button.

With several rows selected I ask about each one, newest first, with the date leading the informative text via `localdate::numericDate`. I compare against that function rather than a literal date string, so the test does not depend on the locale. The first Cancel stops the loop, so a user can back out partway. The test deletes the newest ride, cancels on the second, and then checks that exactly two questions were asked and that the middle and oldest rides survive.

Finally, the how-to texts quote menu items as Use "…". A test should collect the non-separator actions of `importMenu()` and require every quoted name to match one, allowing a trailing ellipsis. It should also require at least two matches per text, so the regex cannot silently find nothing. Other wording, like the empty-state text and the cloud-store log line, is adjusted separately.